In the sphere dialog, typing a centre coordinate goes wrong. Each keystroke in the picture X or Y edit commits a move, and the refill then rewrites the edit's text while the user is still typing. The moves are also counted from a centre that the last keystroke has already shifted, so whole-pixel rounding piles up across keystrokes. Typing 250 as the X of a centre at 200 should move the centre by 50 pixels, however many keystrokes it takes, and the edit should keep the text as typed. Closing the dialog should also stop reacting to the spin edits' leave signal.

Right now the changed handler in typed() applies the rule to cur() and the spin's checkedValue(), stores the result, commits and refreshes hints. The commit probably comes back through fill(), which sets all three spin edits to RoundInt of the record's values. So the edit the user is typing in gets its text replaced mid-entry. Each keystroke also starts from the centre that the previous keystroke produced. The picture shows whole pixels, so rounding on every step adds up. Typing "2", "25", "250" therefore does not land on a clean 50-pixel move.

I will keep a pointer, typing_, to the spin whose value is being committed, and make fill() skip that spin when it refills. For the centre spins I keep an anchor_, the centre as it was at the first keystroke. Every keystroke is computed from the anchor, not from the drifting record. editingFinished resets the anchor, and it still puts the record's value back into the edit, so a refused entry snaps back. The radius spin does not use the anchor. A radius stands on its own and does not drift the same way, and it is never refilled while being typed anyway because of typing_. Another option would be to block the refill entirely during commit. That would leave the other two edits stale, though, and a move in X can change Y's shown value.

One edge case: editingFinished can fire while the widget is being torn down, and the handler then calls cur() on a dying dialog. So the destructor disconnects the three spins from this, and the round-body dialogs get the same treatment. Tests should check that typing 250 over 200 in one keystroke sequence moves the centre by exactly 50 pixels, that the edit text survives the refill, that leaving the edit clears the anchor so the next entry starts from the new centre, and that closing the dialog while an edit has focus does not crash.